A partial Locate, meaning a case-insensitive prefix match on one field, is slow on SQLite tables. The data set jumps to the beginning of the table and steps through the records one at a time through the cursor, testing each until one matches. On a large table, or when the match is near the end, this reads far more rows than needed.

Partial Locate should land on the same record as now: the first one, in the cursor's current order, whose field starts with the text regardless of letter case. It should use an index on that field when the table has one, and read the table efficiently when it does not.

Today the partial branch of TEngineDataSet::Locate calls setToBegin, then getNext in a loop, and tests each record with TextCompare::startsWithNoCase. The cost is one full cursor step per row, with every column read, until a hit. Nothing uses the indexes the table may have on the searched column. So I want the cursor to answer the question itself, through a new findPrefix on SqliteCursor. Locate's loop then becomes a single call. Whether missing() treats the RecordNotFound it returns as "not found", as it did the old end of data, still needs a look.

The obvious shortcut the code already offers is findFiltered with its filter statement plus some LIKE condition. LIKE's case folding is SQLite's, not ours, and startsWithNoCase is the test Locate has always used. Instead I seek ranges. I pick an index whose first field is the column, and skip expression, descending and empty indexes and any that SqliteKeyOrder::check rejects. If the cursor already follows one of these, I take it, because then no sort is needed. Otherwise I prefer a case-folding one. CaseVariants::spellings then expands the prefix into its case spellings, up to a limit of 16. Fewer are needed when the index folds case, since NOCASE folds ASCII itself. For each spelling I bind the half-open range from the spelling to the spelling plus byte 0xFF. No UTF-8 text contains that byte, so the range holds every text that begins with the spelling. Each row read is still confirmed with startsWithNoCase on just that column. That covers characters beyond the spellings and any folding NOCASE does not do.

Several spellings give several candidates, and I need the earliest in the cursor's order. So SqliteKeyOrder gains compare. It imitates NOCASE with sqlite3_strnicmp and BINARY with memcmp: first the common length, then the longer text is greater. When the order uses the rowid, the bookmark breaks ties. The range query is order_->scanSql with a WHERE on the column, carrying COLLATE NOCASE when the index folds case. I force the chosen index with INDEXED BY on "index_" plus its name. Sorting the few rows in range beats reading the ordering index to its end. Some files name their indexes otherwise, and preparing that SQL fails. In that case I retry without the hint and let SQLite choose. For that, cachedStatement has to be split out of filterStatement, and it must erase the slot when preparation fails so a broken entry isn't left behind. scanSql and orderBy come out of sql() for the same reuse.

Without a usable index, or when the prefix is not valid UTF-8, I fall back to a single unlimited statement in the cursor's order and step it until a hit. Invalid UTF-8 decodes to U+FFFD, which no spelling seeks, so I detect it before building spellings. The fallback still checks only the one column per row, and readRow runs on the hit alone. That is already much cheaper than getNext.

There are a few edge cases. A field number out of range returns NoSuchField. firstWithPrefix resets the statement on every exit, so cached statements stay reusable. Any step result other than ROW or DONE becomes a failure.

Tests should pin down several things. Mixed-case data with the hit under different spellings must return the earliest record in cursor order. The cursor may follow an unrelated index or the searched one. The search must also work on a case-folding index, on a column with no index, and with non-ASCII letters and an invalid UTF-8 prefix. A prefix that matches nothing must make Locate return false. prefixSql's text must be checked with named true and false.